The script check reports declarations left open (a method started inside another method without "end method", "end class" closing a game, a module inside an unclosed class, a stray "end method", a class or method never ended) in exactly the same form as real errors. A reader cannot tell them apart, and a script with only these problems probably fails the check even though the engine can take the declarations as they stand. The check and a normal run should treat these alike: mark each one clearly as a warning and carry on. Real errors, such as a last line without a line feed, must still fail.

Right now the check prints every nesting problem as "scripts/main:LINE: message", with nothing to set it apart from a missing label or an out-of-range local. The declarations are still usable as written: a method opened inside another method can be taken as ending the first one. So these are not really errors, and the status and the wording should both say so. I also want a run and the check to agree. A run that meets the same script should warn and go on, not handle it its own way. I still need to look at how the run path handles an open declaration today.

My plan is to keep the location prefix and put "warning: " in front of the message. These problems should not count toward a failing status, while real errors still do. The check writes its diagnostics to standard output, so its warnings go there too. A run must keep standard output for the game's own output, so its warnings go to standard error. The text is the same in both places, so a user can match them up.

For the test, I use a script where "method helper" begins inside "method init" with no "end method" between them. The check should exit 0, print exactly that one warning and leave stderr empty. The run should also exit 0, with the warning on stderr. Its stdout should show that helper was still split off and called: it prints "string s: ran" after the leading line feed. The existing mistakes test only needs each nesting line relabelled as a warning; the real errors in it stay unprefixed.

One edge case matters. A script whose last line, "end game", has no line feed after it must still fail with status 1. The missing line feed should be the only problem reported, naming line 6. That last "end game" still has to close the game, so it must not add a spurious "never ended" warning on top of the error.